The options-block entry for a rendered screen (its transition length, and for a pan-and-zoom screen its picture size and subject) can only be built inside package generation. Other code that renders screens the same way needs to produce the same entry without copying that logic.

Today the generation code keeps a private helper, OptionsEnregistrement, in its anonymous namespace. It fills a lmvengine::RecordOptions with the transition length from DureeTransitionBornee. When the rendered image exists and the effect is kEffetPanoramique, it also sets the picture width and height and the four subject bounds. Anything else that renders a screen and needs the matching record entry would have to duplicate that rule, and the copies could drift. Since the rendering module already owns EcranRendu and TailleRendu, I am moving the helper there, next to TailleRendu, as EntreeEnregistrement. Its header now includes options_block.h for RecordOptions. Generation then calls it, and it can drop its effets_transition.h include. The header still needs a look to confirm it supplies kEffetPanoramique.

Behaviour must stay identical. For a non-pan-and-zoom screen, or when the render produced no image, the picture size stays 0, meaning the saver's own size, and there is no subject. The transition stays within DureeTransitionBornee's bounds, which the comment gives as 0.5 to 5 s. A test should check three things. First, a pan-and-zoom render carries its image's dimensions and subject. Second, other effects and an empty image leave those fields at their defaults. Third, out-of-range durations are clamped.